The sources no longer match the project's formatter settings, which now allow wider lines and sorted includes. Running the formatter over these files rewraps many of them, so unrelated edits get mixed up with layout churn and reviews get noisy. The tree should be formatter-clean, with no change in behaviour. Hand-aligned test tables should keep their readable layout.

Today the read-file tests wrap code at a narrower width than the formatter now wants. The PopUntil loop condition in FollowStopped runs over two lines, and the thread lambda in FollowLogFileTest that checks FollowLogFile(...).ok() runs over three. With the wider limit, the formatter puts each on one line. The same thing happens elsewhere: OpenWithRetry, readFile and FollowLogFile get their parameters repacked, and ReadLogFile's call is rewrapped. In a benchmark source, Since collapses to one line and the includes are re-sorted so that "kob/digest.h" comes before "tools/common/engine_driver.h". I am applying the formatter's output as it stands rather than hand-picking lines, so that later runs leave the code alone. None of this changes any logic.

The one place I won't accept the formatter's output is the cases table in FileThatCannotBeFollowed. Each entry pairs a name with a path, an expected stderr message and an expected debug line, and the entries are built by string concatenation. Reflowing them would scatter those parts and make the table hard to read against the messages it checks. So I fence the table with clang-format off and on comments instead of letting it be packed. There is nothing new to test, since behaviour stays the same. The existing read-file and FollowLogFile tests should still pass, and the formatter should report no remaining changes on these files.